The PackageReader test, the package-reader fuzzer, the test helper that opens a package reader, and the threaded unpacker each build their own read callback for a PackageReader: one that copies from a byte buffer, or one that reads a file from some offset. These copies drift apart in small ways and clutter the code. Every place should share one way of reading from memory and one way of reading from a file, with no change in behaviour.

In this test, the readFrom lambda returns a closure that copies from whole starting at an offset. Its first guard, offset < bytes.size(), is missing, so an offset past the end makes the subtraction whole.size() - offset wrap around. The fuzzer has two more near-copies of this closure with a per-read cap. The file-backed version is written out twice: once in ReaderOf and once in UnpackOnThreads. I am moving the memory version into the shared memory_stream header as test::ReadsOf(bytes, offset = 0, mostPerRead = SIZE_MAX). It captures a span, not a reference, clamps the bytes left to zero when offset is at or beyond the end, and takes the smallest of the buffer size, the bytes left, and the cap. The header carries no test framework, so the fuzzer can include it too. The file version becomes ReadsFrom in the reader itself, because production code needs it.

In the test, the skipper now reads from offset 0 and `alone` restarts from skipped.begin. Both produce what readFrom produced before. While I am in the constructor, it should hand off to Restart so the two cannot disagree. That means length_ and bufferOffset_ need default member values. What the test has to pin down stays the same: skipping finds each item's packedSize, timeStamp and next position, and a reader restarted on one item's bytes alone unpacks exactly that item's contents at every stub size.